The comment at the top of the table's cell header is out of date. It still says every record value lives in a cell, so cell size drives load and save memory. Records are now packed into a separate value store. The comment should state the cell's real role so readers are not misled.

The cell type itself stays as it is: one 64-bit word, the lowest 3 bits telling the kind, texts of up to 7 bytes inline and longer ones in their own heap block aligned to at least 8 bytes. Only the opening paragraph is wrong. It justifies the 8-byte size by saying a school's grade table holds hundreds of thousands of values, each in a cell. Since the table now packs records into its value store, that reasoning no longer holds. Cells are only the staging form: one per field for the record being appended or edited, until it is packed. A load still writes every value of the file into a cell first, and that is where the small size and inline short texts still pay off, because the common short values need no allocation.

I'll rewrite that paragraph to describe this role and point to the value store's header, and I'll keep the description of the bit layout untouched. No behaviour changes, so no new test is needed. The model test's header comment also lists the table's caches, and it needs the same kind of refresh: the position is now kept in each record's order number, which removals leave with gaps. Any other comments that still describe records as arrays of cells probably need a look too.